The "高级倍投" tool button (超级按钮21) on the home screen does nothing when clicked. The advanced betting scheme window now exists, so the button should open it, once, the same way the neighbouring "倍投计算" button opens its calculator.

The toolButtons table pairs each home-screen button with an open handler. Buttons whose windows are not built carry nullptr, and 超级按钮21 is one of them, with a comment naming BetSchemeWindow. Now that the window is in place, the fix is to include "betting/BetSchemeWindow.h" and put openBetSchemeWindow in that slot, as 超级按钮20 does with openBetCalculatorWindow. Entries for a missing window stay nullptr, so I would not add any special case for this one. The position, caption and other entries stay as they are.

The tests need two updates. The betting-buttons test should also click 超级按钮21 and expect exactly one new window titled "Vorlix-高级倍投". That button also has to come out of the list of buttons that do nothing. The visual window gallery can gain a "bet-schemes" entry that lays out betSchemeWindowLayout with sample scheme names and rows. That gives the layout a view without needing the program's data.